`zelbaros batch` runs many case directories, but there is no way to pick the bearing search for them, as `zelbaros run --search standard|newton` allows. There is also no way to get each case's WYN/NAZWA.json and WYN/NAZWA.html, as `run --report` gives. Every case always uses the standard search and writes no result files. This holds both for a local batch and for a batch written out as a cluster job. Users want `batch` to accept `--search` and `--report` with the same meaning as for `run`, so a batched case leaves exactly what a single run with those options would leave.

An empty directory name should also be refused up front with a clear usage error.

Right now batch_command parses the directories plus `--jobs`, `--out` and the cluster options, and then calls study::batch(dirs, jobs, &progress). study::batch fills a zelbaros::ReportOptions for each case with only the console text and the result. So every case runs with the default search and no report. The same is true on the `--slurm` path: the cluster::Manifest carries only the given directories and their absolute paths. Nothing in the batch command reaches the search or the report choice, even though the per-case write_reports already accepts both through ReportOptions.

I will add a BatchOptions struct in the study header holding a search (default Standard) and a report flag (default false). study::batch takes it as a defaulted trailing parameter and copies both fields into the ReportOptions of each case. The default keeps existing callers working.

In batch_command I add `--search` (takes a value) and `--report` (a flag) to kOptions and to the help text. I parse them before the duplicate-directory check. I also copy them into the manifest so a cluster job runs its cases the same way a local batch would. That needs search and report fields on Manifest, and the task runner on the node should probably pass them on to study::batch. Both still need a look.

Parsing the search name already lives inline in run_command, with its "unknown search" message. I move it into a shared search_problem(text, search) helper, following the pattern of jobs_problem, so run and batch accept the same words and reject them with the same text. Keeping a second copy of that if/else in batch would let the two commands drift apart.

On edge cases: an empty positional directory currently gets past the "no case directory given" check. It is better to reject it as a usage error before any thread starts. Along the same lines, Option gains a names_path marker. I set it on `--slurm` here and on `-C/--directory` for run, so an empty value for an option that names a path gets refused centrally. This assumes the parser honours the marker, which I need to confirm. `--search` left out should fall back to "standard", as it does for run.

Tests should check that a batch run with `--search newton --report` leaves each case's WYN/, including NAZWA.json and NAZWA.html, byte-identical to `zelbaros run --search newton --report -C DIR`. They should check that an unknown search word gives the same usage error in both commands, and that an empty directory name is refused. They should also check that a written manifest records the search and report settings.